Clicking in a scroll bar's trough moves the result view by only one pixel, the same as an arrow click, so paging through a large expanded bitmap is tediously slow. The arrows should keep stepping one pixel, while a trough click should move the view by a whole view's width or height.

Today both scroll bars start with SmallChange 1 and LargeChange 1, so SliderPageStepAdd moves the position just as far as SliderSingleStepAdd does. In the navigation test, starting at 500,500, one arrow step plus one page step therefore ends at 502,502. The fix is to give both bars a LargeChange equal to one view, 800, and to leave SmallChange at 1. The bars' reported PageSize is 0 at the start, so it cannot be the page step. Because the window is becoming resizable, I still need to check whether the page step should follow the view's size after a resize.

The test should pin down the combined move. Horizontally the bar goes 500 + 1 + 800 to 1301. Vertically it stops at 1000, probably because it reaches its maximum there. The view must show the result from that spot. The test's name needs to change to match, the start-state check should expect LargeChange 800, and the three-fold test should show that one trough click jumps a whole view.